The serial protocol's waits are fixed numbers spread over the code. The dialog and the command line even use different drain timeouts for the same clock frame. I want one set of timings, chosen per run, that every session and the link honour, so slow devices and tests can adjust them.

Today DeviceLink::drain takes its timeout from the caller. The command-line code passes its own file-local constant, and the time dialog drains its port with a different constant of its own. The sessions hard-code their timer periods: a 1000 ms reply tick, 100 ms weekday progress and 800 ms all-clear progress. None of this can change without a rebuild, and the two drain limits have already drifted apart.

I am giving DeviceLink a timings value at construction and making drain() take no argument, so it reads drainTimeoutMs itself. Callers then cannot pass a stray number. DayBoxTransfer, the sessions and the dialog get the same value, with a default so existing callers keep building. The CLI builds each link from command.timings, so parsing probably needs a look. The silence limit stays a compile-time constant. Tests should check that drain and each timer use the configured values, not the old literals.